Parts of the code base do not match the project's clang-format style. The global operator new and operator delete replacements in this file sit on single lines, with their bodies and try/catch blocks squeezed inline. A formatting check or a reformat pass therefore flags the file and produces churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the replaceable global allocation functions are written compactly. The plain and array operator new, and the plain and sized operator delete overloads, are one-liners that forward to the file-local allocate and release helpers. The two nothrow operator new overloads put a whole try { return allocate (size); } catch (...) { return nullptr; } on one line. The formatter's settings evidently do not allow short functions or blocks on a single line, so running it rewrites these. The other files changing alongside show the same kind of thing: one-line enums and accessors expanded, long calls wrapped, trailing comment alignment and continuation indentation adjusted.

I will take the formatter's output as the source of truth and not hand-tune it. Exempting the block with format-off markers would just leave the inconsistency in place. Each function gets its braces on their own lines, and every try and catch block is expanded the same way. Nothing semantic changes: the signatures, noexcept specifiers, forwarding to allocate and release, and nullptr on exception all stay as they are. The check that matters is that the formatter reports no diff afterwards and that the build and existing tests behave as before.